The seconds reported for frame counting are wrong: they cover everything from before the first frame is decoded during opening, not just the counting that runs after it. The field also holds a raw clock reading until counting finishes. It should only ever hold the duration of the later counting.

Right now `open_decoded` stores `seconds_now()` into `counting_seconds` before it receives and counts the first frame. `count_other_frames` later subtracts that value from the current time. The result therefore includes decoding the first frame, the rest of opening and any delay before the counting thread starts, not just the loop that counts the remaining frames. Until that subtraction runs, the field holds a clock timestamp instead of seconds. If anything reads it on a path where `count_other_frames` never runs, it probably gets a meaningless number.

I'll take the start time as a local at the top of `count_other_frames` and stop writing the field in `open_decoded`. That way the field is only ever written once, with a duration, by whoever owns the record during counting. The header comment describing it as starting at one value and ending with another has to become a plain description. I'm also tightening the comment on `decoded_frame_type` to say the types are made by counting. A test could check that the reported time is never negative and stays small for a short file.